The test file system that injects save faults can make Sync fail on every call, but it cannot fail only one chosen Sync, Rename or Remove. A password change is a sequence of such steps. To check that a failure at any single step leaves exactly one password that opens the document, each call needs to be failable on its own.

Today FaultyFileSystem overrides NameUnnamed, Sync, Rename, SyncFolder and the read calls, and it does not override Remove. SyncError makes every Sync fail with one errno, and Rename only runs the BeforeRename hook before passing the call on. That is fine for a single save. A password change, though, stages files, writes a marker, replaces files and removes the marker, so it calls Sync, Rename and Remove several times, and a test has to hit exactly one of those calls. I am adding per-operation counters (FSyncs, FRenames, FRemoves) and a public number for each (FailingSync, FailingRename, FailingRemove). Counting starts at 1, and 0 means no call fails. When the counter reaches the chosen number, that call fails with EIO.

A shared helper in the source file increments the counter and records EIO through platform::RecordError, so the code under test sees the error as if the system had reported it. In Sync this check goes before SyncError. In Rename it goes after BeforeRename, which then still runs on a rename that fails. Remove needs a new override that delegates when the call is not the failing one. Tests should pin down that only the chosen call fails and that the calls before and after it go through.